From Python I can run one simulation with `simulate` and compute a run's seed with `run_seed`. I cannot get a sweep's run table as `velmora-lab sweep` expands it. To farm a sweep out to Dask or multiprocessing workers, I would have to copy the Lab's own logic: how preference ranges expand, where the seed index sits in the order, and how run ids number. Any drift from the Lab would quietly give different results.

I want a `velmora.sweep_runs(prefs, *, seeds=1, base_seed)` call that reads its arguments exactly as the Lab reads `--prefs`, `--seeds` and `--base-seed`. It should give each run's id, replicate, seed, preference texts and eighths. The runs should be computed on demand and should pickle cleanly for workers.

The module exposes `simulate` and `run_seed` today, and the argument helpers read preference texts through `PreferenceTexts`. That helper checks each of the five texts with `PreferenceProblem` as a single preference. A sweep set such as "0..8/2" or "25%|50%" would fail that check. So I need a reader that takes five texts, one per group, without judging them: `FiveTexts`. `PreferenceTexts` becomes `FiveTexts` plus the check. `Text` also has to be declared in the header so this file can call it, and I move its definition next to the other readers.

To keep Python and the Lab from drifting, I reuse what the Lab's sweep already uses from sweepdefinition.h. That means `ReadPreferenceSets` for parsing, `SweepDefinition` for the table, `RunAt` for a single run, and `SweepLimits` for the bounds, rather than writing a second expansion in Python or C++. When prefs arrive as five separate texts, I join them with commas into the one-text form the parser takes. That is sound because a set's items are separated by "|", not by commas.

I return a sequence rather than a list because the run count can be large; the limit is `SweepLimits::MaxRuns`, with 32-bit run ids. The `SweepRuns` class holds only the definition. `__len__` gives `runCount()` and `__getitem__` builds one run on request. Each run is a `collections.namedtuple` named SweepRun, with module "velmora", and is also set as `velmora.SweepRun`. A namedtuple pickles by name, so workers receive it without my writing a pickling hook for a bound class. The class also exposes `seeds`, `base_seed`, `pref_sets` (each group's values in eighths) and a short `__repr__`. `SweepRunTuple` and `pref_sets` index the text list from 0 while indexing eighths and sets by `GroupIndex`. Both need a check against how those containers are laid out.

On edge cases, `seeds` is read as a whole number from 1 to `SweepLimits::MaxSeeds`, and `base_seed` is a required keyword read with `Arguments::Seed`. A parse failure raises ValueError prefixed "prefs:". A table larger than `MaxRuns` raises ValueError naming both numbers. The parser's notes on how it read values become UserWarnings. If warnings are turned into errors, `PyErr_WarnEx` fails and I rethrow the pending Python exception.

Indexing accepts -count to count. A negative index wraps around, and exactly count raises IndexError, which is what stops the old-style iteration protocol at the end. An index beyond that range falls to `WholeNumber`'s own range error, which is probably not an IndexError, but iteration never reaches it.

Tests should pin these down:
- `len()` equals the sets' product times seeds.
- Run ids go from 0 in order, with the seed index innermost.
- Each seed equals `run_seed(base_seed, run_id)`.
- Five texts and one comma-joined text give the same table.
- `pref_eighths` matches `pref_sets`.
- Index -1 gives the last run, and iteration stops at `len()`.
- A SweepRun survives a pickle round trip.
- Too many runs, bad prefs and an out-of-range seeds value each raise.
- A note arrives as a UserWarning and becomes an error under "error" filtering.
- Existing `simulate` prefs validation still rejects bad single texts.